Several of our test files each carry their own small helpers that read a whole file into a string or write a string to a file in binary mode. In the scan/audit tests, the ini file tests, the audit sections tests, the dialog tests and the diagnostic procedure tests, these helpers are the same code copied over and over, sometimes under a different name. I want one shared test helper used everywhere instead, so the byte-exact file comparisons behave the same in every suite and a fix only has to be made once.

Right now most of these test files declare their own `ReadFile` in an anonymous namespace: it opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. Most of them also declare a `WriteFile` that opens an `std::ofstream` in binary mode and streams the text into it. The dialog tests have the same reading logic under the name `FileText`, and the diagnostic test file has only the reader. The bodies match character for character. Only the names differ, which makes it harder to see that they are one helper.

The duplication is the whole problem. The tests themselves are fine, but every new test file that needs to check file contents grows another copy. The binary mode also matters: the ini tests load input with "\r\n" endings and expect "\n" endings in the written output, and that check only holds if reading does no newline translation. If one copy ever dropped `std::ios::binary`, that suite would quietly compare different bytes than the others. I want that behaviour written down once.

I'll move the two functions into a shared test header, which I'm calling file_text.h, and name them `ReadFileText` and `WriteFileText`. Reusing `ReadFile`/`WriteFile` or `FileText` would let a leftover local definition in some file I haven't touched clash with the shared one, or quietly hide it. A fresh, explicit pair of names means any missed copy shows up as a plain duplicate rather than an overload puzzle, and both names say they deal with whole-file text. The header has to be reachable from every test target that includes it, so the test build's include paths probably need a look. The header should also pull in `<fstream>`, `<sstream>` and `<string>` itself, so it doesn't rely on whatever each test file happens to include first.

The behaviour has to stay exactly the same. Reading a missing file currently gives an empty string, because a failed ifstream streams nothing. The dialog test that captures registry.ini "before" and compares it afterwards may depend on that. Writing still truncates and leaves no trailing newline. Tests like the audit one call `WriteFileText(folder, "")` to put an empty regular file where a folder used to be, so writing an empty string must still create the file. Because the output stream is a temporary that closes at the end of the call, the data is flushed before the code under test reads it, and the shared version must keep that.

In this file that means removing the two local definitions next to `Fixture` and switching every call site to the new names. Those call sites are the scan.raw checks, the existing-file check, the comma-separated audit seed and read-back, the ini section seed, and the failed-write setup. The other four files get the same swap, and the dialog file switches from `FileText` to `ReadFileText`. The `<fstream>`/`<sstream>` includes that these files still have may now be unused in some of them. Trimming those is optional and can wait.

No new assertions are needed. The existing tests are the check: they must pass unchanged, especially the ini round-trip that compares `again.Text()` with the file on disk, and the byte-exact comparison of `block1 + block2` in the scan test. If any of them changes result, the shared helper differs from the old copies, and that is what I'd go after first.